The dialog sources do not follow the project's formatting rules. Some lines are wrapped more tightly than the configured column limit requires, others run past it, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter so that later diffs show only real changes.

In FillMaterialChoices, the AddItem call spreads its conditional over three lines. The test checks whether material.Name equals the placeholder name and, if so, picks DialogTexts::Global("choice_None"). That wrapping is narrower than the configured column width needs. The same thing happens across the dialog code: short calls, lambdas and designated-initializer rows are split early, two CreateOkCancelDialog lines run past the limit, and a few includes put DialogLayout.h after DialogTexts.h. The cause is formatting drift, probably from code written or edited under a narrower limit.

I will run the formatter over the affected dialog files instead of hand-editing each site, so the result matches what the tool produces and stays stable on later runs. The change is purely cosmetic. The conditional, the placeholder check and the choice_None text stay exactly the same, so no behaviour changes. No new test is needed beyond confirming the build still passes and that a formatter check reports no differences.